When a rescission-guide file is written again from its stored lines, for example when it is re-sent from the query of files generated for the bank, its envelope can describe the file wrongly. The company count, and the registration type and number sent when there is a single company, come from the state of the current generation run rather than from the file itself. A re-written file should describe itself to the bank exactly as it did when it was first written.

Today `SalvarEnvelope` builds the business-info list from `QtdEmpresas` and, when that count is one and `Guias` is not empty, takes the company's type and registration from `Guias[0].Tipo` and `Guias[0].Inscricao`. Those are members filled in while a file is being generated. When the envelope is saved again from a stored `Linhas` list, those members probably belong to whatever run came last, or are empty. In that case "qtdempresas" is wrong, and "tpinscempresa" and "inscempresa" are wrong or missing. The main window is about to open the sent-files query, which can regenerate files, so this path will actually run.

The file's own company records are the real source. I count the lines whose `emTipoRegistro` field, read with `LerCampo`, is "10". From the first such line I take `emTipoInscricao` and `emInscricao`. I then use that count in place of `QtdEmpresas`. The two company fields go in only when the count is exactly one. I also drop the `Guias` emptiness check, because the values now come from the lines. Reading from the lines rather than re-deriving the members keeps one way of doing this for both the first write and a rewrite. A file with no type-10 lines reports zero companies and no company fields. A file with several reports the count and omits the fields, as before.

Still to check: that `LerCampo` returns the trimmed two-digit record type, so the comparison with "10" holds, and that the inscription fits in `qint64`. Tests should pin down that saving the same lines twice, once with other state left in the members, produces identical business info. They should also cover the one-company and multi-company cases.